The top band's buttons (zoom, info, the preset buttons, and the new loudness MATCH toggle) should each show a helpful tooltip. Today the test treats an empty tooltip as the mark of such a button. That lets a control with no help slip through, and it does not cover MATCH at all.

Right now the tooltip test skips any child whose tooltip is empty, and expects its ID to start with "zoom", equal "infoButton" or contain "Preset". So top-band buttons are expected to have no tooltip, and an empty tooltip is what marks them. Meanwhile setupLoudnessMatch sets the MATCH tooltip by hand, which falls outside tooltipFor entirely. I want one place for the sentences: a params lookup, panelButtonHelpFor, keyed by component ID, which tooltipFor checks before it falls back to parameter help. Then I drop the hand-set tooltip on matchButton.

For the test, every control must now have a non-empty tooltip. The top-band exemption becomes "panelButtonHelpFor returns non-null for this ID", and the allowed IDs gain "matchButton". That keeps the lookup from quietly claiming a parameter control's ID. I still need to check that every zoom, info and preset button ID gets an entry, because otherwise those buttons fall through to the parameter path and the test fails.